The main window's help does almost nothing. Help > Help Topics does nothing at all, and About shows only a bare message box with the name and version. Right-clicking the page list, the list's "What's This?" entry, the help buttons in the server and style wizards, and the tutorial link in the save advice lead nowhere. I want each of these to open real help: the contents, the right topic, or a pop-up explanation placed where the person clicked. About should be a proper About box. Without this, people meeting the program for the first time are left on their own.

Today, CreateMenus gives "mnuHelpTopics" an empty lambda, and "menHelpAbout" calls QMessageBox::about with a fixed string. The choose panel emits WhatsThisRequested(20) when someone right-clicks the list with nothing selected. It emits the same signal from the "What's This?" action in its file menu. Nothing in FormCreate connects that signal. The style and server wizards are built in btnEditStyleClick and spdEditWWWClick and run with exec(), and their help signals are not connected either. AssignHelpContext writes only the "helpContext" property, so the controls' what's-this numbers from the table are never set. The cause is the same everywhere: the window has no help viewer that these signals could reach.

My plan is for the main window to own one THelpViewer, built on the program's help book, and one TWhatsThis that works through that viewer. Both get created in FormCreate. The viewer has to exist before the what's-this object, because the what's-this object takes a reference to it. Both have to exist before CreateMenus and before the panel connections, so that every connect and every captured this->m_help points at a live object. Everything else then just plugs in. The panel's WhatsThisRequested goes to TWhatsThis::ShowMenu. A new PopupHelpRequested goes to THelpViewer::ShowHelpPopup. Each wizard's HelpRequested goes to ShowHelpTopic, connected right after the dialog is built and before exec(). Help Topics calls ShowContents. I also expose Help() and WhatsThis() as accessors, so tests can reach the viewer's window.

The two right-click cases need a screen position. With no entry selected, the panel should show the what's-this menu where the mouse is, so WhatsThisRequested now carries the global point. With an entry selected, the files menu pops up instead. Its "What's This?" action fires later, once the cursor may have moved. So the panel stores the point where that menu opened and sends it with PopupHelpRequested. The list also gets a "whatsThisMenu" marker of "own", which means the list decides for itself what a right click shows. That keeps the generic what's-this handling from taking over its right click.

The save advice dialog is created inside QtPrompter, which knows nothing about the window. I could hand the prompter a help viewer directly, but it already takes a std::function for the in-place editor. A HelpTopic function follows that same pattern. I set it next to InPlaceEditor, under the same dynamic_cast, and the prompter connects TutorialRequested only when the function is set. A prompter with no window behind it, such as one in tests, therefore stays as it is.

For About, a menHelpAboutClick slot builds a TfrmAbout and execs it. Before that it calls processEvents, so the closing menu finishes repainting before the modal box appears. AssignHelpContext gains a second loop over WhatsThisContexts() that sets "whatsThisContext" on each control found by name, mirroring the existing loop. In the server wizard, the ISP tab and its labels get a what's-this number equal to their help context, 105.

Tests should pin down several things. The screenshot test should open the help window at a topic, wait for it to be exposed and save it, then do the same for the About box. It must still end with no unanswered prompts. The main-window caption test should drop "popMenWhatsThis" from its list of controls that come later, because the what's-this menu now exists once the window is built. A further test could emit the panel's right-click with nothing selected and check that a menu opens near the given point.